The headless host's script can answer file dialogs but has no way to answer a message box or the input dialog a program opens. A scripted run therefore cannot choose which button is pressed, what text is typed, or whether the input dialog is cancelled. Scripts need a line form for this, with the button given by name or by code 1 to 7, or a quoted text. Without an answer, or with one that does not fit the box, the default button should be taken. This lets unattended runs exercise every branch behind a dialog.

Today a script line is either an event, a file-dialog answer (dialog PATH or dialog cancel), a control action or a find action. ScriptedEvent carries a dialog flag and path for the file case, and control data for the others. The Host base class is gaining ShowMessageBox and AskText, which fall back to the default button or to OK with the initial text. Nothing in the script can reach those calls yet, so the headless host can only ever take the defaults.

I give ScriptedEvent an answer flag and a DialogAnswer reply, next to the control and action fields. The parser, ParseAnswerLine, lives with the control-line parsing, so this header now includes control_line.h. Answers should behave like dialog lines: the first unused one is taken once its tick has come. They must not mix with file-dialog answers, because a message box and a file dialog that open in either order should each consume only their own kind. A separate list on the host handles that. The header comment has to say all of this, including the fallbacks: when no answer is due, when the named button is not on the box, or when a message box gets a text, the default is used. A text is typed and then OK is pressed. "cancel" cancels the input dialog, while "ok" presses OK with the text left as it was.

Tests should pin down these cases. Button names and codes are parsed and out-of-range numbers are rejected. A '#' inside a quoted answer does not start a comment. An early answer waits for its tick. A button the box lacks falls back to the default. A text given to a message box is ignored.